The native-messaging host reads and writes its frames through stdio, so the C library's stream buffers keep their own copies of every request, which may carry a PIN, and of every reply, which may carry deciphered data. Nothing in our code can wipe those copies. The frame reader also leaves behind earlier message contents, the bytes of a cut-short body and the bytes of a skipped oversized body. I want framing that leaves no secret copy behind, with the same framing on the wire, so that a request's sensitive bytes live only where the host can wipe them.

Today `FrameReader` holds a `std::FILE*` and pulls the 32-bit length and the body with `std::fread`. `WriteFrame` does the same with `std::fwrite` and then `std::fflush`. Every byte therefore passes through a stdio buffer that our wiping cannot reach. `Next` also calls `message.resize(length)` on whatever the caller handed in. That can reuse or reallocate the old buffer without clearing the old contents. When the body is short it returns `EndOfInput` and leaves a partial body in `message`. When it skips an oversized frame it leaves the last chunks in the `sink` array on the stack.

One could turn buffering off with `setvbuf`. I would rather drop stdio entirely and use `read(2)` and `write(2)` on plain descriptors. Then there is no library-owned buffer to reason about, and `fflush` has nothing left to do. That means two small loops, `ReadExactly` and `WriteExactly`. They retry on `EINTR`, carry on after short transfers, and return false on end of input, on a zero-byte write, or on any other error. Because serve ignores `SIGPIPE`, a browser that went away still shows as a failed write.

In `Next` I wipe the incoming `message` first. I read the body into a fresh string that is reserved and sized once to the frame length, so the data lands directly in its final buffer. I swap it into `message` only on success and then wipe what the swap pushed out. A cut-short body is wiped, and the caller gets an empty message. The oversized path keeps the chunked skip without allocating the frame's size. It wipes `sink` on either outcome and returns `TooLarge` only if the whole body was consumed, otherwise `EndOfInput`. Other edge cases: a zero-length frame reads nothing and succeeds, and a partial length header is end of input.

The signatures change from `std::FILE*` to `int`. That affects the header (including its comment), `InputPump` and its `ReadAll`, `ServeNativeMessaging`, and the test `Pipe` helper, which now hands out the raw read end. Whatever currently passes `stdin`/`stdout` probably needs to pass the standard descriptors instead; I still need to look at that. Around this I also tighten related wipes: the reply after writing, frames moved through the pump, and `responseData_`. Scrubbing the dead stack after each request and making the process non-dumpable go along with the same goal.

Tests should write frames through a pipe in several pieces to exercise short reads. They should check that a truncated body yields `EndOfInput` with an empty message. They should check that an oversized frame yields `TooLarge` with `lastFrameSize()` set and that the next frame still reads correctly. They should cover a zero-length frame, and a `WriteFrame` round trip through a pipe that reproduces the same bytes.